The ISDN Read All benchmark only measures the emulator answering at once, with no pacing of the line, and then judges Read All against the connect's wall time per request plus 10 %. At a real baud rate the two runs send different amounts on the wire, so a per-request comparison of wall times says little about whether either one runs near what the serial protocol allows. I want to give the benchmark an optional baud rate after the round count. With it, the emulator should pace the line like a real one, and both the connect and Read All should be reported against the protocol's floor time. The pass/fail budget should also take that floor into account. Run with no baud, it should behave as before.

Today main takes only a round count. It runs the connect and Read All against an emulator thread that answers at once. It prints wall time and program CPU time per request for each, inline. The budget is link.PerRequest() × page.requests × 1.1. With no line pacing, that ratio mostly measures program overhead. It cannot tell me whether Read All is slow because of the protocol or because of our code once real byte times dominate.

The registration and connect-users benchmarks get the same treatment, so I will use the shared helpers. The bench header now keeps the steady-clock spans of each measured run in Figures and models the line in LineFloorMs. I read a second argument as baud, clamped at 0 by std::max, with 0 meaning unpaced. I pass it to controller.SetLineRate before start(). After the emulator thread has stopped, I ask controller.FloorMs for the floor of link and of page. I build the budget with bench::PageBudgetMs from both figures and their floors. I print each run through bench::PrintFigures so all three benches report alike. I could have computed the floor inline here, but that would have duplicated the same line model in every benchmark.

I still need to check the edge cases. At baud 0 the floors should probably be zero, and PageBudgetMs should then reduce to the old per-request rule; I have to confirm that in the helper. I read FloorMs only after quit() and wait(), so the emulator's unit log is complete and no longer being written. The budget message changes to say the comparison is against the connect's per-request time or its floor, plus 10 %. The exit code still needs zero failures and page.wallMs within the budget. The header comment should document the optional [rounds [baud]] usage.

To check the change, I run it with no baud and expect the same verdict as before. Then I run it at a low baud. The reported floors should be nonzero, and wall times should sit at or above them. Read All should pass when it stays within 10 % of its own floor scaled like the connect's, not fail merely because the line is slow.